The redeal and swap-cards buttons on the table are drawn at half the play row's scale and tucked just below that row, so their captions read smaller than Play, Hint and Pass. They should be drawn at the play row's own scale and stay clear of the side seats' cards at every desktop size.

Today the layout puts the redeal button at the hint button's right edge and the swap button at the play button's right edge. Both sit one row below, offset by the redeal button's height divided by RedealBelowRow. The scene gives both buttons an own scale of 0.5, so their captions come out half size. If they are brought up to the play row's scale, there is no room below the row, so stacking them underneath is no longer an option. Instead I put swap to the left of play and redeal to the right of pass, each a fixed PropButtonGap of 8 pixels away and centred vertically on the row. Their own scale goes to 0 so they inherit the playing area's scale.

The edge case that matters is the narrowest panel, 598 pixels wide. With full side hands, those columns reach down past the row, and the buttons must not overlap them. In this test I pin the new positions: redeal's left edge sits 8 pixels past pass's right edge, swap's right edge plus 8 meets play's left edge, redeal's centre matches hint's vertically, and swap shares redeal's Y.